The playback tests still set the tuned facility by assigning its name directly to a global string. Now that the frame driver works out the tuned facility each frame from COM1 and the parser's facility frequencies, that setup no longer works. The tests should tune the radio the way a pilot would, so that playback is tested through the real per-frame path.

Today the PlaybackTest fixture forces the tower by writing "TOWER" into gActualFrequencyName. The frame driver no longer defines that string. Each frame it reads COM1 and names the tuned facility from the parser's frequencies, and on the first frame it runs a first-frame routine. A test that just writes a name is either overwritten or no longer compiles. So in SetUp I call Driver_SkipFirstFrame, which marks the first frame as done and binds the COM1 dataref for the emulated X-Plane version. I give the parser a tower frequency of 118700 and a ground frequency of 121900, then tune COM1 to 118.7. The drawn frame should then name the tower the same way it would in flight.

Because the parser's frequencies are now changed per test, TearDown must reset pilotObj.parser to a fresh Parser, as QueueTest already does. Otherwise the frequencies leak into later suites. The playback assertions themselves should stay as they are. They only need the tower to be the tuned facility.